In the compare selection dialog, pressing either browse button opens a file dialog while the program's main window stays up. The other file dialogs in the program are opened with the main window out of the way. The browse dialogs should do the same: hide the main window while the file dialog is open and bring it back afterwards. They should keep their own titles ("First file to compare" and "Second file to compare") and the .cal filter. A cancelled browse must leave the field unchanged.

Today `CCompareSelectionDialog::Browse` calls `ui_.OpenFile(title, current text, kFilter)` and writes the result into the edit when the result is not empty. It never touches the host window, although the dialog already receives an `ecu::IHostWindow*`. At present that host is used only for the "ECU" source. The fix is to bracket the `OpenFile` call with `host_->HideForDialog()` and `host_->RestoreAfterDialog()`. The window must be restored whether the user picks a file or cancels, so the restore has to run before the empty-path check, not inside it.

The host can be null: the constructor takes a raw pointer, and offline callers may pass nothing. Both calls therefore need a null guard. The alternative is to require a host everywhere, but that would change callers for no real gain. The header comment on the constructor should be updated to say the host now has this second use.

To test this through clicks, the dialog needs accessors for the two browse buttons, much like `CompareButton`. The test can use `CHeadlessHost` and `CScriptedInteraction`. It should queue one file for the first browse, let the second browse cancel, and then check:
- the first field gets the chosen path;
- the second keeps its earlier text;
- the recorded OpenFile captions are the two titles in order, each with the .cal filter;
- the host counted two hides and two restores.

That last check pins down that the cancelled path still restores the window.